A display object that adds children inside its own constructor, such as a widget building its parts, fails as soon as an event bubbles up to it, because it has no owner yet. Bubbling should work in that case. Objects that already have an owner must still be kept alive while the event travels.

Today `bubbleEvent` builds its chain from `self->shared_from_this()` and the same call on every ancestor. This keeps each element alive if a listener takes an ancestor out of the tree. An object still inside its constructor is not yet managed by any `shared_ptr`, so `shared_from_this()` fails for it, probably throwing `bad_weak_ptr`. When such an object adds a child and that child's event bubbles up through it, the whole dispatch breaks. The new touch marker is probably built this way. Two-phase construction would push the burden onto every widget. A raw-pointer chain would give up the protection the chain exists for.

Instead I'll lock `weak_from_this()`. If that yields an owner, I keep the owning pointer as before. If not, I use the aliasing constructor with an empty owner, which gives a non-owning pointer to the same object. That fits, because an object with no owner has nobody who could free it during dispatch. Chains can mix owned and unowned elements. A test should add a child inside a container's constructor and check that a bubbling event reaches the container without throwing. It should also confirm that a listener which removes an owned ancestor still leaves that ancestor alive until dispatch ends.